Several benchmark programs each carry their own identical copy of the small helpers that take the median of timing runs and drain pending events. The copies can drift apart. The benchmarks should share one definition, so a fix or change to these helpers reaches every benchmark at once.

Today the filter benchmark defines its own median in its anonymous namespace. It copies the list, sorts it and returns the element at size()/2, or 0 for an empty list. Several other benchmarks hold the same function word for word, and most also hold a drainEvents. That one sends posted events and loops processEvents until nothing is left. The shared tree header keeps an inline drainEvents too. I am moving both into one common header under a bench namespace. Each file then pulls them in with a using-declaration, so call sites such as median(...) stay as they are.

Because bench_tree.h also needs drainEvents, it includes the common header itself. The filter benchmark then gets drainEvents through that path and only needs to bring median into scope. The shared median has to keep the exact behaviour. For even counts it picks the upper middle element, not an average, and it returns 0 for an empty list. Any check should pin that down, so reported figures don't shift.